There is no way to see, across all of Italy, how the plant now set in the window would yield in each comune. A map should draw every comune at its position, coloured by annual yield per kWp. It should let the user zoom and pan, and pick a comune by clicking on it. This helps the user compare sites before choosing one.

Today this header only exposes the per-choice routines, such as ComuneLatScelto and RiflettanzaScelta. Each of them writes into a VistaSito one selection at a time. Nothing returns the whole set of comuni with their coordinates and their monthly horizontal radiation, and a map needs all of them at once. I am adding a ComuneMappa record with province, comune, latitude, longitude and a MonthlySeries. A ComuniMappa holds a vector of these and an `esclusi` count, and LeggiComuniMappa(ContestoDati) fills it. The data layer reads the rows plainly. It does not push values through a VistaSito, because the map widget needs raw numbers to project and colour. The header also needs <vector>.

Rows in the file can be incomplete or hold text. A row whose latitude, longitude or any of the twelve monthly values is null, is not a number, or is not finite gets skipped. It is counted in `esclusi` rather than failing the whole read. Otherwise one bad row would hide the map. The window then needs wrappers that turn read errors into its usual message. It also needs to select a clicked comune through the existing handlers. A test should feed rows with a null, a non-numeric text and a complete row. It should then check that one comune is returned, `esclusi` is two, and the values are in order.